The nxsim library's helper functions and classes cannot be used from outside the library when it is built as a shared library. This includes file handling, session locking, commit finishing, JSON reading, the Windows-1251 text helpers, UTC time, vector math, dialog loading and script loading. Tests and other programs that call these helpers directly fail to link against them.

They should be usable outside the library the same way the engine's already-exported types are. `InputError` in particular should be catchable by callers across the library boundary. Existing behaviour must not change.

This header declares the filesystem helpers: `track_temporary`, `untrack_temporary`, `process_id`, `process_ended`, `folder_writable`, `read_regular_file`, `unreadable_reason`, `remove_stale_temporaries`, `refuse_read_only`, `finish_cut_commits`, `write_file_atomically`, and the classes `FileSet` and `SessionLock`. None of them carries the export annotation. The project already has `export.h` and `NXSIM_EXPORT`, and the engine header uses it on `Dialog`. So the library probably builds with symbols hidden, or as a Windows DLL, and anything left unmarked stays inside it. Code that links against the library and calls, say, `write_file_atomically` or constructs a `SessionLock` then finds no symbol.

I will mark each free function individually and put the macro on the classes themselves. Marking the whole class exports its out-of-line members, constructors and destructor together, so I don't have to chase them one by one. `CommitRecord` looks like a plain aggregate with only fields, so it probably needs nothing. Default arguments, such as `what = "file"` on `read_regular_file`, are unaffected by the annotation.

A blanket "export everything" build switch would also work. I prefer annotating declarations because it keeps the library's surface explicit and matches the convention the engine header already uses.

The same gap exists in the sibling headers, so they get the same treatment:
- `read_json_file`, `parse_json_text`, `shorten`, and the classes `Place` and `InputError`. `InputError` especially needs this: its type information has to be shared across the boundary, or a catch outside the library may not match an exception thrown inside it.
- The vector operators, `dot`, `cross`, `norm`, `compose` and `Frame`.
- `utc_seconds` and `utc_fields`.
- The codepage helpers and `quote`.
- `fail_text`.
- `action_name`, `default_clock`, `clock_text`, `load_script` and `script_from_json`.
- `item_value_text`, `dialog_from_json` and `load_dialog`.
- `NameIndex`.

Each of these headers must include `export.h` itself rather than rely on whatever happened to include it first.

I'm also moving the `Dialog` definition out of the engine header and into the engineer header, where it currently sits only as a forward declaration. The engineer's `DialogView` sits right there, so a caller can use the full type without pulling in the engine. That means the engineer header now includes `dialog_file.h` and `uf_styler.h`, and the engine header includes `engineer.h` in place of `dialog_file.h`. I should check that nothing now includes these headers in a cycle.

A test should link a separate executable against the shared library and call these helpers directly:
- Write a file atomically, take a `SessionLock` twice on the same file and confirm the second attempt is refused with `InputError`.
- Catch an `InputError` thrown from `read_json_file` on a missing file.
- Round-trip text through `cp1251_to_utf8` and `utf8_to_cp1251`.

The outcomes of the existing tests should stay the same.